The track list shows only number, title, start time and length. A compilation, or any disc where tracks have guest or different artists, can't be represented or edited. The tags come out with the disc artist on every track, even when a lookup knew better. The disc's place in a set (disc 2 of 5) is also missing from the main window. I want a per-track Artist column that shows what a lookup found and can be edited the same way a title is. I also want disc-number and disc-total fields. Both should reach the written tags.

Today the list view has four columns (number, title, start, length). A double-click on a row opens the edit-track-name dialog, which edits only the title. TakeTitlesFromList copies just the titles into Settings.TrackTitles, indexed by each row's track place. The settings already hold a release record, Settings.CDRelease, with per-track credits and disc numbering. Other parts of the change fill it from lookups. Nothing in the window displays it or lets the user change it, so a typed correction has nowhere to go.

I'll insert an Artist column between title and start, which shifts colStart and colLength in the column enum. The rule is that an empty cell means the disc's artist. ShowDiscRelease fills each row's artist cell from release.TrackArtist and fills the two disc fields from DiscNumber and DiscTotal, leaving a field blank when its value is zero or less. It takes a keepTypedArtists flag so a lookup applied over typed edits can skip rows marked TypedRole on colArtist, as titles already are. I still need to check that ApplyCddbResult calls it only when the result carries a release or clears the disc fields. ClearDiscFields should empty the two new edits as well.

Going the other way, TakeTitlesFromList compares each row's artist with release.TrackArtist for that track. If they are equal, the credit stays untouched, so the lookup's sort names and ids survive. If they differ, I can't sensibly keep the old credit's names, sort names or ids, because they belonged to another artist. The typed text becomes the whole credit and only ReleaseTrackId carries over. If the cell is cleared and no ReleaseTrackId exists, the track entry is erased rather than left as an empty credit. One thing to handle: the artist lookup uses the track number from colNumber, while titles use TrackPlaceOfRow. I'll keep them as written but should confirm that the two agree for the discs we care about. The disc number and total are parsed with toInt, so empty text becomes zero.

For editing, I could make the cells editable in place. The title is already edited through a dialog, though, and sharing one path keeps TypedRole bookkeeping in one spot. So the dialog gains an eArtist field, using the disc artist as its placeholder. ListView1DblClick takes the column and sets FEditArtistFirst around triggering the action, so a double-click on the artist cell focuses the artist field. The flag is reset right after, so menu or shortcut invocations still focus the title. The itemDoubleClicked connection and the header's default argument must pass the column through. On accept, each of title and artist is written and marked typed only if it changed, which replaces the single title comparison.

Edge cases to watch. The disc may change while the dialog is open, and the existing key and index check still guards against that. Leaving the artist untouched must not mint a credit. The disc fields should accept digits only, probably through a validator set where the widgets are created.

Tests should pin down several things. Rows on a plain disc get an empty artist column. The header reads "No.,Title,Artist,Start Time,Length(min)". The column-indexed expectations need to cover five cells. A double-click on the artist cell opens the dialog with eArtist focused and the disc artist as placeholder, and the accepted text lands in the cell. Typing "2x" into the disc number leaves "2". Finally, the written MP3's tags carry the track artist and the disc position.